The sources in this project are not laid out consistently. Include blocks are in arbitrary order, and long statements are wrapped by hand in different styles, some running past the column limit. This makes reviews noisy and merges harder. The codebase, including the tests, should follow one formatting convention. Includes should be sorted alphabetically within their group, and long lines should be wrapped uniformly. The formatting pass must not change program behaviour.

This file is a small program with a main that loads windows, takes screenshots of the analysis tabs and imports a counts file passed as argv[3]. Its project includes are in no particular order: "strumenti/conteggi.h" comes first, "analisi/finestraanalisi.h" is further down, and "principale/finestraesempifasi.h" sits just before the guida headers. Two statements are wrapped by hand. One is the `pagine` array of PNG names. The other is the call to `strevola::ImportaConteggi(strevola::LeggiFile(...))` inside the try block. Both are laid out differently from what a formatter would produce.

I want a purely mechanical cleanup, the same kind I'm applying to the test files. Sorting the project includes alphabetically is safe here because each header should be self-contained, so order shouldn't matter. I would still build afterwards to confirm that no header depended on something included before it. The system includes above this block keep their order. For the long lines I re-wrap them to the formatter's layout instead of inventing a new hand style, so the next formatting run leaves them alone. I won't touch logic while doing this. The loop over `schede`, the exception handling with fprintf to stderr, and the return codes all stay as they are.

No new test is needed, since nothing changes semantically. The check is that the program and the test suites still build and pass as before, and that running the formatter again produces no further changes.